The fleet test starts the fleet run helper and then runs every test against its result, even when the helper itself reports that it cannot run on this machine (exit status 77). Each test then fails with confusing errors instead of the whole suite being reported as skipped. When the helper cannot run, the fleet test should skip cleanly and print the helper's reason. Where QUORVEL_REQUIRE_ALL_TESTS demands every test, it should fail instead. The temporary work directory should be removed in this case.

Today main checks geteuid and, without root, prints either "skipped" or "failed (QUORVEL_REQUIRE_ALL_TESTS)" depending on quorvel_test::allTestsRequired, returning 77 or 1. Once past that check, it creates a temp parent directory, runs QUORVEL_FLEET_RUN with a 600-second timeout into gRun, and then calls RUN_ALL_TESTS unconditionally. If the helper exits with 77, meaning it cannot run here (probably missing some facility beyond root), every TEST in the file inspects a run that never happened and fails. The failure message tells nothing useful, and QUORVEL_REQUIRE_ALL_TESTS loses its meaning, because an unsupported environment looks like a real bug.

I want one place for the skip-or-fail decision, so I'll move the existing root-check logic into a small helper in the anonymous namespace. It takes the reason as a string and returns 77 or 1. The root check then becomes a single call. After runProcess, if gRun.status is 77, I remove the parent directory and return the helper's result with gRun.err as the reason. I move the error_code declaration above that branch so both paths can use it. The helper's stderr likely ends with one or more newlines, so I strip trailing newlines before printing "skipped: why", to keep the output on one line. I considered GTEST_SKIP inside each test, but that would still report per-test output, and the exit code 77 convention the harness expects comes from main, not from gtest.

Edge cases: an empty err string just prints "skipped: ". Other nonzero statuses still go to the tests, which report them. A test should set the helper to exit 77, then check the 77 or 1 exit depending on the environment variable, and check that the temp directory is removed.